Our message boxes are always shown with no icon, so a question such as a yes/no prompt looks the same as a plain notice. Callers should be able to ask for the question-mark icon where a message is a question. Existing messages must keep showing no icon.

Right now showMessage builds its QMessageBox with QMessageBox::NoIcon, whatever it is asked. The MessageRequest passed to a test hook carries only the text, the title and the buttons, so a test cannot see anything about an icon either. I plan to add a small MessageIcon enum with None and Question, a matching icon field on MessageRequest that defaults to None, and a trailing icon parameter on showMessage that also defaults to None. Putting it last, after parent, means no existing call has to change and keeps its look. I prefer an enum to a bool because the meaning stays clear at the call site and more icons can be added later.

The implementation maps Question to QMessageBox::Question and anything else to NoIcon, and it fills the request's icon before any hook is called. showTitledMessage has to take the same parameter and pass it on. Otherwise a titled question would quietly lose its icon. A test should install a hook and check that request.icon is None by default and Question when a caller asks for it, including through showTitledMessage.